The file dialogs for opening and saving rules files show their type filters only in German, so the English version of the program still offers "INI-Dateien" and "Alle Dateien". Both filters need to be translatable so every dialog matches the chosen language.

FileDialog holds the shared dialog helpers: exec, setNextFileName and shownCount. The filter strings for rules files probably sit as German literals wherever each dialog is set up. Those literals never go through the translator, so the filters stay German while the rest of the window follows the language setting. I want one function on FileDialog that returns the INI and all-files filters. Every open and save dialog should ask it instead of building its own strings. The function is a static helper with no QObject, so tr() is not available. I'll call QCoreApplication::translate with "FileDialog" as the context, which lupdate can still extract. Keeping the German text as the source string fits the rest of the project, as seen in the "(Einheit)" label that now goes through tr().

The call sites that build filters still need a look, and each should switch to the shared function. The .ts files must also gain the English entries. Otherwise the translation test that checks for unfinished messages will fail. A test should check that, with English active, the function returns "INI files (*.ini)"-style text with the patterns unchanged. This matters because QFileDialog parses the part in parentheses, so the translation must keep "(*.ini)" and "(*.*)" exactly. I'll also reflow the one-line setter and getter to match the formatting used elsewhere.